Every frame is sent to the window in full, even when the game has changed only a few small rectangles. On the SDL backend this means the whole frame is uploaded to the texture each time. With the software renderer the whole window is also cleared, copied and sent to the window system on every present. Games that redraw only small areas per frame pay for full-screen transfers they don't need. The goal is for a present to carry the changed areas down to the SDL backend and send only those. The shown picture must stay exactly right after resizes, exposures, full-screen switches and overlays.

Today the backend's present takes the window, the ARGB pixels and the size, and nothing about what changed. It creates the renderer and texture when needed and recreates the texture on a size change. Then it calls SDL_UpdateTexture for the whole frame, clears, copies the texture and presents. The layers above are being changed to pass an optional list of changed rectangles. presentPixels clips them, and it passes them on only when the window already shows a frame of the same size. So present gains a const std::vector<Rect>* areas parameter, where nullptr means "send everything".

With a GPU renderer I can't avoid redrawing the whole texture to the screen, but I can avoid uploading all of it. When areas are given and the texture is known to hold the last frame, I update only those rectangles with SDL_UpdateTexture. I point at argb offset by top*width+left and keep the full row pitch. That needs a textureHolds flag. It is false when the texture is created or resized, and true after any upload that reaches the texture.

The software renderer is where the real cost is. It renders into the window surface, so RenderClear, RenderCopy and RenderPresent touch and send every pixel. I considered whether the texture path alone was enough. It isn't, because the copy and the send are still full-window. So I detect "software" once, through SDL_GetRendererInfo when the renderer is created. After a whole present I record the window surface in surfaceHolds if its size equals the frame's, since only then does it hold the frame pixel for pixel and unscaled. On a later present with areas, I check that SDL_GetWindowSurface still returns that same surface, at the same size, 4 bytes per pixel, with ARGB masks and no locking needed. If so, I memcpy the area rows straight into it and call SDL_UpdateWindowSurfaceRects with just those rectangles. That path bypasses the texture, so textureHolds must become false and the next whole present uploads everything. If the rects update fails, I drop surfaceHolds and fall through to the ordinary path.

The risky part is knowing when the surface no longer matches what the window shows. Window events that can change that clear surfaceHolds: shown, hidden, exposed, resized, size changed, minimized, maximized and restored. I add this as a small forgetShown call at the top of windowEvent, before the early return for unknown windows. Switching full screen clears it too. Texture recreation resets both flags. Every full present re-derives surfaceHolds from the current surface, and sets it to null when the backend is not software.

Elsewhere, the stub backend in the tests needs the new signature. presentOverlay passes nullptr and marks the window as not showing its own frame, so the next present goes whole. The display layer keeps its converted pixels, so that for non-ARGB formats only the areas need converting again. GraphicScreen's check can compare against lastPresentedFrame.

Tests should pin several things down. After a series of area-only presents, the presented frame must equal the full frame. A resize or overlay between presents must force a whole present. A present with areas but no prior frame, or with a changed size, must take the whole frame. The SDL paths can probably only be checked by hand with SDL_RENDER_DRIVER set to software versus a GPU driver, including exposing and resizing the window mid-run.